The test for point labels near the plot edges is hard to read. It repeats the same set-up for each label position, uses parallel arrays of inputs and results, and changes the label size partway through. This makes it hard to see what each case checks. I want it rewritten to be short and direct, with each case stated once by its position, text, size and the area it looks at. It must still check that a long label stays whole and the same width at the left, middle and right. It must also check that a label at the bottom rises, not clips.

Today the test builds one `LineGraphRenderer::Data` from `fixedFrame()` with both axis maxima at 10 and axis animation times at zero, so no axis lines fall among the text. It then runs two loops. The first sets a solid, labelled "Revolutions per second" point at x of 5, 0 and 10 with `pointLabelPixelSize` 16. It measures the white text in a band from y 60 down to `kBottom` and stores the results in an array. The second loop raises the size to 30, places "Newest" at y 5 and y 0, and measures through a 45-pixel column at x 160. The checks themselves are sound: middle width over 100, left edge at most 2, right edge at least 397, all widths within 2 of the middle, the bottom label as tall as the higher one and at least 18. The trouble is the scaffolding. The index arrays, the separate `xs`/`ys` tables and the mid-test mutation of `pointLabelPixelSize` hide which inputs go with which assertion.

I plan to fold the repeated steps into one local lambda. It takes x, y, text, pixel size and window, sets `pointLabelPixelSize` and `labelledPoints` on the shared `d`, and returns `bounds(renderLine(d), isWhite, window)`. Each case then becomes one named line, `middle`, `left`, `right`, `high` and `low`, and the assertions read against those names. I prefer this to a table-driven loop because the cases differ in text, size and window, so a table would bring back the parallel arrays I want gone. Passing the size on every call also removes the hidden order dependency of setting it once before the second block.

Some checks can go. The per-iteration `isNull()` check is probably covered: `middle` must be wider than 100, and `left` and `right` must be within 2 of it, which an empty result would fail. The old `bottom() <= 299` check on the low label probably always holds, since `bounds` only looks inside a window that ends there. The real evidence that the label rose is that its height matches the higher one. I fix the band below the point as height 200 from y 60 instead of deriving it from `kBottom`. That band must still hold the whole label, so it is worth a glance at the frame size.

The test must still cover the same ground. A long label at either horizontal edge is shifted inward, not clipped, keeping its full width. A large label near the bottom edge moves up and keeps its full height. I set the axis animation times to zero once, before any case, so every measurement stays free of axis lines.